When a job writes its outputs, two source names that differ only in letter case can end up in the same destination file on a file system that ignores case. The second output then quietly truncates and overwrites the first. A job should refuse such an output, leave the file as it is, and say which earlier source name already wrote to it.

Today `Process` and `CopyFile` call `openForWriting` on the output and pass the source `BinaryFile`. The only thing this guards against is the output being the source's own file, and the comparison uses `m_fd`. Nothing keeps track of which files the job has already written. Two names such as "A.VOB" and "a.vob" can resolve to one file on a case-insensitive destination, and the second open truncates the first without any complaint. Comparing path strings would not catch this, because only the file system knows what is the same file. So I compare file identities. `BinaryFile` records its file's identity when it opens, and `openForWriting` takes a refusal callback that is checked before any truncation. A refused file is therefore left untouched.

In `frmMain` I add `openOutput`, which refuses the source's own identity and any identity already in a map from identity to source name. It records the new output only while `bBusy` is set. The map is cleared in `startJob` and again at wind-down. Tests should check that a refused output keeps its content and that hard links are still detected. They should also check the exact wording of the refusal message.